Today the tool changes only what is inside files. When a file or folder name contains the search term, that name stays as it was. Users want a `--rename` option that also renames those paths. Without it, a project-wide rename leaves stale file and folder names behind.

Every setting for a job lives in the cli_request struct. It has flags like dry_run and diff but nothing about names. So the first step is a `rename` boolean that records whether --rename was given. The actual rename plan can't be built at parse time, because it depends on which files the walk turns up. I'll keep a pointer to it on the request, `const job_renames* renames`, which stays null until the files are listed. To avoid pulling in the renames header I forward-declare job_renames in this header. A pointer, rather than an embedded object, keeps the request cheap to build and makes "no plan yet" explicit. The plan is owned by whatever code builds it.

Elsewhere, --rename has to be refused when reading standard input, the same way --diff is. A plan with conflicts should stop the job before anything is written. With --diff, moves get shown as rename diffs instead of being carried out, and a move already covered by a content diff is skipped. Tests should check the standard-input refusal, that a conflict writes nothing, and the diff output for a pure rename.